Each benchmark executable carries its own identical main that forces Qt's offscreen platform, creates a QGuiApplication and runs Google Benchmark. That is three copies of the same setup to keep in step. The benchmarks should share one entry point that sets up Qt the same way for all of them.

Right now the frame benchmark, the per-draw benchmark and the screen benchmark each define main. Each main sets QT_QPA_PLATFORM to offscreen with qputenv so no display is needed, constructs a QGuiApplication because text is drawn through Qt's fonts, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The copies have already drifted: one lacks the font comment. I'll delete each main along with the QGuiApplication include. The screen file keeps QImage, which it still uses.

Only the shared main should own Qt setup, in one translation unit linked into every benchmark target. The build files probably need updating to link it. Using benchmark_main isn't an option because it would skip the QGuiApplication and the offscreen variable. A test should check that each benchmark binary still links and runs headless, with text rendering working, and that filter flags still reach Initialize.